When a photo (or a raw file's XMP sidecar) already carries a GPS position and I am not overwriting, the geotag preview still places it on the track log at the camera time. So it appears wherever the log happened to be, moves when I adjust the camera clock error, and can even be reported as having no usable time or lying outside the log. Such photos should be reported as already tagged and shown at the position they actually hold, whatever the clock error. Only when I choose to overwrite should they be placed from the log.

Today PlacePhoto works out the photo's moment from its clock and the camera's bias and offset. It returns NoTime if there is no moment, and otherwise places the moment on the track. Only at the end does it look at whether the photo is tagged: `info.Tagged`, or `info.SidecarTagged` when the tags go to a sidecar. If so, and Overwrite is off, it reports AlreadyTagged. The Place it reports is always `placement.Point`, a spot on the log. A tagged photo therefore gets a place it will never receive. That place shifts with CameraOffsetMs, and a photo outside the log's span never reaches the AlreadyTagged verdict at all. The cause is that we only know whether a GPS tag exists (`HasGps`, `SidecarHasGps`), not what it says.

So the metadata layer needs to read the position itself. For the photo, I read EXIF GPSLatitude and GPSLongitude as three rationals with their refs, and give up on a zero denominator, a wrong count or a missing ref. If EXIF lacks a whole pair, I fall back to the photo's XMP. Sidecars only have XMP, where coordinates are text like "10,30.0N" or "20,15,36W". That needs a small parser for "DDD,MM,SSk" and "DDD,MM.mmk", with S and W negative. It should return nothing for a missing hemisphere, a fourth field, a non-number, a negative field or an empty string. I will expose it so it can be tested directly. `PhotoMeta` gains an optional position, `PhotoInfo` gains a held place and a sidecar place, and `PhotoOutcome` gains a flag saying the place is held rather than taken from the log.

In PlacePhoto the held check has to come right after the moment is computed and before the NoTime and track checks. That way a held photo is answered the same whatever the clock or log says. I could instead patch `outcome.Place` at the end, where the AlreadyTagged verdict is decided now, but that leaves the NoTime and out-of-range exits winning over a photo that already knows where it is. When the tags go to a sidecar and the sidecar is tagged, its place is used; otherwise the photo's own is. When there is a moment, its UtcMs is stamped on the place so the place still carries a time.

Edge cases need care. If the target sidecar is broken, the check must not claim the photo is held, so the existing sidecar failure still applies. A photo may be tagged while its position cannot be read whole. It should still be AlreadyTagged, but with no place and PlaceHeld false. With Overwrite on, nothing changes: WouldTag at the log position.

Tests should cover a JPEG with its own EXIF position, and a CR2 whose sidecar holds "10,30.0N" and "20,15,0W". Both should come out AlreadyTagged, held, at 10.5 and −20.25, with clock errors of zero, 100 seconds and three hours. With Overwrite on, both should be WouldTag, not held, at the log's latitude for that time. A table test should pin down the XMP coordinate parser, including the rejected forms.